A component that will wake a waiter later, such as the file watcher handing work to the daemon, has no way to tell the Notify so. Until it delivers, await_idle_waiter still reports that waiter as idle, so tests and callers wrongly treat the daemon as at rest. It should be possible to announce an owed wake-up, later deliver it or withdraw it, and have the waiter count as busy for as long as any such wake-up is outstanding.

Today await_idle_waiter reports idle when there is no permit and waiters_ exceeds wake_one_. That only covers wake-ups already handed out. A producer that has taken its input but not yet called notify_one is invisible to it, so idleness can be reported in the gap. I plan to keep a count, promised_, guarded by mutex_, and add promised_ == 0 to the idle predicate alongside !permit_. Redeeming a promise has to decrement the count and deliver the wake-up under one lock. If it did the decrement and then called notify_one, which takes the lock again, an observer could see the waiter idle in between. So I move the body of notify_one into notify_one_locked and call it from both paths. Withdrawing a promise only decrements and calls cv_.notify_all, so that a pending await_idle_waiter re-checks its condition.

Both decrements stop at zero, so an unmatched keep or withdraw cannot drive the count below zero, though an unmatched keep still delivers a wake-up. The tests should pin down these cases. A kept promise wakes the current waiter, and the next wait is idle. With two promises and one withdrawn, the waiter stays busy until the second is withdrawn. A promise kept with nobody waiting leaves the permit stored, so the next wait returns kNotified at once.